When a sentence crosses an element boundary, such as one that begins before an `<em>` and ends inside it, the read-along book leaves it unhighlighted. This happens even when it and its neighbour together cover whole elements and could share one highlight. Much ordinary prose puts emphasis across a sentence break, so readers lose highlighting where the book could give it. Such sentences should be highlighted together in one span where that is possible, and read aloud without highlighting only where it is not. One warning should say how many went each way. The output must stay valid for EPUBCheck.

Today `ReadAlongBook::narrate` sorts the placed sentences by where they begin and walks them one at a time. A sentence gets a span only if two things hold. It must not start before the previous span ends, and `holdsWholeElements` must accept its own range. Any other sentence is counted in `crossingSentences_` and left without a span. So "It begins <em>plainly. Then</em> it goes on." loses both of its sentences. The first ends inside the `em` and the second starts inside it. Yet the two together begin and end outside it, and one span could hold them.

The fix is to look ahead from each sentence for the fewest that follow which, together with it, hold whole elements. A sentence that already holds whole elements stays alone. The search stops at a sentence that begins before the previous one ends, because overlapping sentences cannot share one contiguous span. It also stops after a small number of sentences, eight in `lastOfSpan`, so that one unclosed emphasis cannot merge a large stretch into a single highlight. When nothing fits, the sentence is read aloud but not marked. I could instead split the emphasis element or move span boundaries into the markup. That would rewrite the author's structure and risk invalid XHTML. Joining neighbours only adds spans around content that is already balanced.

Since there are now two outcomes, one counter is not enough. `crossingSentences_` becomes `joinedSentences_` and `unmarkedSentences_`, both `std::size_t`. `crossingWarning` builds one sentence from them. Each clause appears only when its count is non-zero, the clauses are joined with "; ", and "sentence" or "sentences" follows the count. Where the old warning is issued needs a look so that it uses the new text. The `Placed` struct moves out to `PlacedSentence` at namespace scope so that the helper can take the vector.

The edge cases come down to where joining must fail. "<em>Alone. Across</em> the end." shows one. "Alone." sits whole inside the `em` and stands alone. "Across the end." starts inside the `em` and ends after it. The sentence that follows it is probably the next heading. A range from inside that `em` to the heading runs past the paragraph, so it cannot hold whole elements, and "Across the end." stays unmarked. "Fish &amp; chips are <b>good</b>." checks that an entity and a whole inline element inside one sentence need no joining.

The test builds the book by hand with Python instead of from Markdown, because the converter's own Markdown would not produce emphasis that crosses sentence breaks. The book keeps both chapters as anchors of one page listed in the nav. That makes all the sentences share one document and one overlay, and headings sit between paragraphs where joining could go wrong.

The test should pin down the exact standard error. That is one warning reporting 2 sentences joined and 1 read aloud but not highlighted, which fixes both counts and the "; " join. EPUBCheck must report no findings, which shows the wider spans still produce valid XHTML. `readAlongProblems` must report "overlays 1 pars 5". Seven sentences are spoken, but the joined pair shares one par and "Across the end." has none. That leaves the two headings, the pair, "Alone." and the fish sentence.